When a zone is saved, its SOA record gets a raised serial, so the first record of the list is replaced by a new copy. The table's incremental re-sort only keeps records that the old and new lists share at their two ends. A change in the middle plus a renewed first record then loses most of the cached order. That makes a routine save cost a full re-sort, or risks an order that differs from a fresh sort. The table should stay incremental and still match a fresh sort in this case.

Today takeSource compares the previous and new record lists by pointer from the front and from the back, and treats everything between as removed or added. If added plus gone exceeds mostChangedRecords, it falls back to a full sort. A saved zone replaces the first record, its SOA, with a clone, and it may also change a record further in. The shared head is then empty, and the span between the ends takes in every record between the SOA and the last change. Those records are really unchanged, yet their cached keys are thrown away. I plan to replace the head and tail scan with a walk over both lists that maps each new row to its old row or to -1, and that counts changes against the same limit. carry and the row remapping will then work from that mapping, and each unmatched row gets inserted by before().

The existing test sort_afterAChange_asAFreshSort compares the model against a freshly built one. I want a new data row with a newFirst column, where the first record is replaced by a clone. Its other parameters remove the fourth record and add host1.example. That covers a renewed first record together with one removal and one addition in the same change. The existing rows get newFirst false.